The top app list keeps paging when a reply adds no new app. This happens when the service reports a huge total count, sends an empty page, or resends the first page under an odd page number such as -1. The list then keeps a load-more row and keeps asking for more while the user sits at the end. A page that adds no app should end the list. After that the list asks nothing more and shows no load-more row, whatever count or page number the reply claims.

From the existing tests, the top app list appears to trust the reply's count and page fields to decide whether more pages exist. A first page claiming a count of std::int64_t max therefore keeps the list believing more apps remain. If the next reply is empty, or repeats the first page's rows as page -1, nothing new is added. The list probably shows a load-more row again and asks again each time the end is revealed. Checking rows against the reported count cannot catch this, and checking the page number is defeated by -1. The reliable signal is whether the page actually added an app. The other self-paging lists (comments, blocked users, the icon grid) follow the same rule, so the list code behind this screen needs a look to apply it, probably through the shared paged-list logic rather than a local special case.

The test should pin down the observable outcome. The first page has 20 apps and an inflated count. Each of two cases then follows: an empty page, and the first page again as page -1. The screen is kept scrolled to the end over 20 calls. Exactly two pages are asked, 20 rows show with no load-more row, and listOfApps holds 20 entries, so repeated apps are not duplicated. Each case pops back to root and runs until idle, so the second case starts fresh. SCOPED_TRACE tells the two failures apart.